Starting a server test pass is slower than it should be. Each probe of a server gets a fresh detached thread, and a pass starts one probe after another as each ends. Against a fast loopback server, creating the thread costs more than the answer it waits for. Successive probes should reuse threads so passes run faster.

Today StartTestWorker constructs a std::thread running TestThreadProc, detaches it, and returns false only if std::thread throws std::system_error. A test pass calls this once per server as each earlier job finishes, so thread creation is paid again and again. The search, update and browse starters follow the same pattern, so I am moving them all onto one shared pool. Its threads wait a while for the next job instead of exiting. The pool has no cap of its own, since callers already count their running jobs. A per-call thread cache in this file would duplicate that work, so I am not doing it.

The contract has to stay the same. Run returns false when no thread can be started, and the job then does not run, which matches the old catch path. The lambda captures the shared_ptr by value, so the job lives until TestThreadProc returns. The system_error and thread includes are no longer needed here. A test should check that a probe still completes through the pool and that back-to-back probes reuse a thread. GetThreadCount is the way to see that.